The storyboard editing rules hand the interface messages that are finished Japanese strings. Today these are the refusals for adding, moving and deleting pictures, the notices about unsupported or uncopyable images, and the warnings about characters a caption cannot hold. Because the file names and characters are pasted straight into the text, there is nothing stable for a translator to work on, so these messages cannot be shown in another language. We want each message kept as a translatable template plus the values that fill it, with the Japanese wording shown exactly as it is now.

Each of these rule functions now returns std::string or std::optional<std::string>. UnsupportedImageMessage and CopyFailedMessage build their text by concatenation: the file name goes inside 「」, and when the reason is not empty it goes on a new line after the sentence. CheckCaptionText does the same with the first character that does not fit Shift_JIS, and if it finds none it falls back to a fixed sentence for a stray byte. The constants kSelectPicturesToAdd, kSelectOnePictureToMove and kSelectOnePictureToDelete are plain C strings. The problem is that once a name has been spliced into a sentence, no translation lookup can find that sentence again.

My approach is to return a Message from the translation module instead. A Message carries a source string marked with QT_TRANSLATE_NOOP in the "Messages" context, %1-style arguments, and an optional detail line added with WithDetail. The name becomes %1 inside 「」, so translators see a single entry per sentence. The reason stays out of that template and travels as a detail. It is OS or codec text, not ours to translate, and keeping it separate also lets a translator rearrange the sentence.

I could keep returning strings and translate them at the call sites. That fails for the templated messages because the arguments are already embedded. Calling tr inside the rules is also wrong, because it would tie the model layer to the UI's locale, and the tests need the Japanese text.

Several edge cases need care. An empty reason must add no detail line, just as the current reason.empty() check adds none. I will have to confirm that WithDetail ignores an empty string. The constant refusals now convert implicitly from const char* to Message, both in optional<Message>(kSelectPicturesToAdd) and in bare returns like return kSelectOnePictureToMove. That conversion has to exist and has to treat the pointer as untranslated source text. The header constants also gain QT_TRANSLATE_NOOP markers so the translation tools pick them up. The stray-byte fallback becomes a Message with no arguments.

Some other code has to change along with this. The header declarations of UnsupportedImageMessage and CopyFailedMessage, CheckPicturesToAdd, MoveSelectedPicture, CheckDelete and CheckCaptionText, and AddResult::messages, which becomes std::vector<Message>. The utility layer is getting its own Message-returning UnsupportedImageMessage(path), with a different parameter list in a different namespace, so the two overloads must not collide. Every UI caller that showed these strings now has to render the Message through translation, and those callers still need checking.

The tests should stay unchanged apart from a small helper that turns each Message back into its Japanese text. The Japanese output must stay byte-identical, including 「😀」 for a caption and the name-then-reason layout for a broken JPEG. Keeping those expectations is what proves the refactor changes no behaviour.